The rule for when the view first shows its page lives in the GTK load-finished signal handler. It reaches into Browser through the public accessor localPageAsked() and the public ShowFirstPage(). That rule should belong to Browser itself. Outside code should only report that a page finished loading, so that it cannot force the view visible or read internal state to decide this.

Today OnLoadChanged, on WEBKIT_LOAD_FINISHED, calls browser->ShowFirstPage() itself. It does so when browser->localPageAsked() is true, or when the URI is non-null and not "about:blank". The policy is right: the blank page shows nothing the background does not, and a local page also has the blank address. But the policy sits in a free signal callback, and it needs two public members that exist only to serve it. Any caller can flip the view to drawn, and the local-page flag leaks out of the class.

I'll add Browser::PageFinished(std::string_view url), which holds the same condition against localPageAsked_. The handler then passes the URI, with an empty string when it is null. ShowFirstPage becomes private and localPageAsked() goes away from the header, which gains an include for string_view. Mapping null to empty keeps the old behaviour, because an empty URL without a local-page request won't show the page. I should check the project for other callers of ShowFirstPage or localPageAsked(), since the timeout path "a while after it was made" probably calls ShowFirstPage from inside the class. Tests should pin down the following. Finishing on "about:blank" does not set firstPageLoaded(). An empty URL does not set it either. A real URL does. A blank-address local page does once a local page was asked for.